There is no way to tell whether a camera still measures within tolerance without running a full calibration or restore, and both of those write pages. I want tapcal to have a check mode that measures the camera as its pages stand, without writing anything. It should exit with a status that scripts can act on: 0 in tolerance, 3 needs calibration, 4 could not check. Refused lines should exit 2.

Today main in this file parses the command line and dispatches on Start. Help and version print and return 0, kRestore goes to RunRestore with line.restore, and kRefused breaks out. The help text lists only calibration and --restore, and it says the restore's options may come in any order. The parser refuses "--check" as an unknown option. It also refuses --mode unless --restore is given. So the parser needs a new Start::kCheck and a CheckOptions holding an optional record and a list of modes. RunCheck, in a new run/check.h, does the measuring. Here I only include that header, add the kCheck case that returns RunCheck(line.check), and extend the help. The help now describes --check, says its options may come in any order alongside --restore, and states the exit statuses, with 2 for a refused line.

Tests should pin several things. --check with no record means the latest confirmed write of this host in records/. Options may come before --check. --yes and --force are refused with --check. Each of "--check --check", a second record, and --mode 4 is refused. A lone --mode now names both --restore and --check. The tool-level usage text also gains the check line.